In a narrow gauge the percentage label gets clipped at the right edge. In a 60-pixel-wide TRarBar, texts such as "100%", "-100%" and even "5%" can run past the control's border once a desktop font is used. That font is wider than the one the gauge was designed around. The label should always fit in the space beside the column and leave a blank column at the edge. It still needs to be shown in full, not reduced to its first digit.

Right now composeImage sets the widget's font() as is. It places the label box at x + 33, sized to the text's horizontalAdvance, and never checks that against w. When the face is wider than expected, the box and text run off the right edge. The room available is w - (x + 33), less one pixel so the last column stays background. My fix is to narrow the font when the text would overflow: reduce QFont stretch step by step, scaling by room/advance but always going down at least one point, and stop at 50 so the text never drops below half width. Stretch keeps the glyph height and so the box height, while shrinking the point size would move the box vertically because its top depends on metrics.height(). If room is not positive, I skip the loop and leave the font alone.

For the test I'll use a 60-by-80 gauge with a solid colour and run it across 100, -100 and 5 percent. Column 59 must equal the background on every row. Some non-background pixel must also lie beyond x = 40, somewhere from column 33 to the edge, which proves the whole string was drawn and not just a clipped first character. Because fonts differ between machines, the check is on pixel extents, not exact glyphs.